With AddressSanitizer turned on, the wide AVX-512 path for the common-subsequence bound misbehaves. Its helpers pass rows of 512-bit registers between each other, and when the compiler does not inline them those rows can end up in stack slots. AddressSanitizer's stack only aligns those slots to 32 bytes, which a 64-byte vector does not fit safely. Sanitized builds should run this path exactly as normal builds do, with the same results and no faults. That matters because the sanitizer run is where memory bugs in the rest of the matcher get caught.

The wide path is a chain of small templates over Z registers: genis_adim, genis_baslat, genis_bayt, genis_sekiz, genis_ust, genis_yetmez and genis_bitir. They are all marked YANITOR_AVX512 and plain inline. Plain inline is only a hint. In an unoptimised or sanitized build the compiler is free to emit these as real calls. genis_adim takes a reference to a __m512i array and keeps its own u and t arrays of Z vectors. genis_bitir loops over genis_sekiz and genis_yetmez. So once any of these is outlined, rows of __m512i live in memory that the function's frame provides.

The problem comes from AddressSanitizer's stack. The comment I am adding records the assumption that this stack aligns to 32 bytes. A __m512i wants 64. Aligned 512-bit loads and stores the compiler emits for spills or locals can then land on a slot that is only 32-byte aligned, which probably faults. Without the sanitizer the frame gets realigned, so this only shows up in sanitized builds.

I could mark these functions no_sanitize_address, but that gives up checking in exactly the code that indexes tables by computed offsets. I could also route every access through unaligned intrinsics, but the compiler's own spills would still be aligned. A third option is to switch the wide path off under the sanitizer, but then the sanitized build no longer tests the code that ships. Forcing inlining keeps everything in registers within one enclosing frame, which is the intent anyway. So I add YANITOR_AVX512_ICERIDE, which carries the same target attribute plus always_inline and the inline keyword. I define it only in the branch where YANITOR_GENIS is 1, next to YANITOR_AVX512, and use it on all seven helpers. Every step of the chain has to get it. If genis_bitir were inlined but genis_sekiz were not, the row would still cross a call.

Some edges need care. genis_ust already copies the registers out with _mm512_storeu_si512 into a plain uint64_t array, so its own buffer does not depend on alignment. always_inline only pushes the vectors up to whatever non-inlined caller finally holds them. A GenisSatir<Z> in that caller's frame still contains __m512i members. I still need to check that this outermost caller, and wherever the satir objects live, does not reintroduce the same slot problem. It probably should stay YANITOR_AVX512 and not be forced inline itself. Any other code outside these seven that takes or returns __m512i by value also needs a look for the same pattern.

always_inline can fail to compile if a caller lacks the avx512 target, since the compiler refuses to inline across mismatched targets. So every caller of these helpers must itself carry the target attribute. That is worth confirming in the build for each Z that is instantiated. The Sinirlar constructor in the other file changes alongside, to take the starting bar directly so the requirement table always exists. It does not touch this vector code.

A test should build with AddressSanitizer on a machine that has AVX-512F and AVX-512DQ. It should run the filtering over candidates long enough to pass through genis_sekiz several times and hit the early return from genis_yetmez, for each Z in use. It should then check that the bounds and the surviving candidates match the scalar path exactly, with no sanitizer report. It should also cover texts whose tail is eight bytes or shorter, since that tail is what genis_bitir handles after its loop.